VBScript pages in the emulated browser that use the Scripting.Dictionary object do not work, because the script runtime does not include it. Scripts that build or query dictionaries, a common pattern in legacy IE pages, should run the way they did in Internet Explorer.

The source() function builds the runtime by concatenating a fixed list of JS resources from ":/runtime/js/". Each file may use what the files before it define, and the list has no dictionary implementation. I'm writing that as a new resource, vb-dictionary.js, so it stays separate from vb-builtins rather than growing that file. It goes right after "vb-builtins" because it probably depends on the variant, runtime, class and builtin helpers, and the later files (dates, format, the ie-* layers) should be able to rely on it.

The loader probably fails when a file can't be opened, so the new .js file also has to be listed in the Qt resource (.qrc) file. I also need to check how CreateObject resolves "Scripting.Dictionary" so it reaches the new implementation. A test should create a dictionary from VBScript, then cover Add, Item, Exists, Count, Keys/Items, Remove, duplicate-key errors and For Each enumeration.